The write-refusal messages for a bad ring-mode byte and a bad output-reverse byte hard-code their own labels ("Ring mode", "SMS-OUTPUT REVERSE"). These can drift from the names the parameter catalogue gives the same settings. The refusals should name each setting exactly as the catalogue does.

Today writeRefusal checks two stray bytes: a ringMode above 1, and any outputReverseByte that is present. It returns a message whose setting name is typed into the string literal. Those literals are inconsistent in style, one in sentence case and one in capitals. They probably differ from how the setting is named elsewhere, so users see two names for one setting. The parameter catalogue already holds a name for each holder. I'll pull it with setting(Holder::RingMode).name and setting(Holder::OutputReverse).name rather than adding another table of labels here. That means including the catalogue header and shifting the placeholders so the name is %1 and the byte is %2.

The name appears to be a Latin-1 C string, so I'll wrap it with QString::fromLatin1. The conditions and the remainder of each message stay as they are. A test should feed a ringMode of 2 and a set outputReverseByte, and assert that each refusal starts with the catalogue name followed by the offending byte value.